tslq has no --help, and a mistyped option such as --simualte slips through without a word. Worse, both can only be tried where a display exists, because the program starts the windowing toolkit before looking at its arguments. Running `tslq --help` should print the usage on standard output and exit 0. An unknown option should print "tslq: unknown option …" and the usage on standard error, then exit with status 2. Both should work with no display at all. Options the Qt toolkit understands, such as --platform or --style, must still be accepted.

Today main builds the QApplication first and only then looks at the parsed command line. Leading arguments that start with "--" count as options, and "--" ends them. Anything it does not recognise is probably just dropped. A user who types --simualte gets a normal window with no simulation and no hint why. On a machine with no display the toolkit gives up before any of our code runs, so a help text could not be printed there anyway.

So the answer has to come before the application object exists. I'll have the parser collect unrecognised options in an `unknown` list and record --help as OptionHelp. A small `AnswerWithoutWindow` step in main then settles the outcome. An unknown option prints "tslq: unknown option X" and `MainUsage()` to stderr and exits with `MainExitBadArguments` (2). --help prints the usage to stdout, flushes it, and exits 0, or 1 if the stream failed. Otherwise the window starts as before. I could instead register a help option with Qt's own command-line parser, but that runs after QApplication, which is exactly what fails without a display.

The edge cases are mostly about what not to flag. Options must match exactly, so --no-splash=1 and --helpme are unknown, but --simulate=KK,0F is a valid form and stays known. Qt's own options such as "--platform offscreen" and "--style=fusion" must pass silently, because QApplication still consumes them. Anything after "--" or after the first file-name word is part of the file name, so "a.qx --simualte" names a file and is not an error. Only the first unknown option goes into the message line. --help mixed with other options, as in "--no-splash --help radio.qx", still just prints the usage.

The parsing cases are pure and belong in a table test over `ParseMainCommandLine`, comparing `unknown` exactly. The no-display promise needs a real process. I'll start the built program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should finish within 20 seconds with a normal exit and the expected status. The first line of the chosen stream must be the usage header or the error line, the full usage text must appear in it, and the other stream must be empty. That needs a TSLQ_PROGRAM path, which the build probably has to define for this test target, and the test file needs QProcess included.

The usage text itself has to mention --help, and the header comment in main should say that these answers come before the application object.